After a save, the layout check only confirms that the catalogue's numbers match. It cannot tell whether the header's bytes 8 to 127 or the directory's names survived the write unchanged. A damaged or altered copy of those carried-over bytes would pass unnoticed. The check should be able to prove that a written archive carries them exactly as the source archive did.

Right now check_layout reads only the header's field bytes (header_fields_size), tests the "KAPB" signature, and takes the directory offset from offset 4. check_records then compares each directory record and its data header against the catalogue. Nothing covers the header bytes past the fields, or a record's name length and name beyond what the catalogue compares. A save copies those bytes verbatim, so the catalogue cannot vouch for them. I want one value, a carried digest, that the caller can take from the source archive and compare with the written one. A byte-for-byte comparison against the source would need both files open at once. A digest needs neither, and a 64-bit FNV-1a is enough to catch accidental or foreign changes.

The digest is filled only when the check passes, through an optional out-pointer that defaults to nullptr so existing callers are untouched. That means reading the full 128-byte header instead of only the fields, and handing a builder to check_records so it can hash each record from the name-length position on. The header comment also has to say that a just-written archive is checked against the catalogue it was written from. The tests should pin down three things: the same digest for a faithful save, a different one when a name byte or a header byte past the fields changes, and no digest written on failure.